The tests for per-window GL set-up check less than they seem to. Only the legacy context is recorded, so "every context made for a failed window is deleted once" never covers the core context. A driver that answers a lookup with a bogus non-null value such as 1 is not exercised. A scene framebuffer that never completes is not exercised either. Windows are built and cleaned up by hand rather than through the saver's own lifecycle. I want one compact check that every outcome logs the right line, keeps only the window's context, and also holds on a driver offering exactly GL 3.3.

Today the file has a GlContextTest fixture that swaps wglCalls for seven scripted functions. It builds a ScreenSurface by hand and releases the DC and window itself in TearDown. Each failure branch gets its own TEST_F that calls expectSoftwareSurfaceWithLine. The success test asserts that exactly one context was created and that it was deleted. That is only true because the core context comes from wglCreateContextAttribsARB, which the script never sees. So the deletion invariant is blind to the core context, the very one the "make current failed" and "missing glActiveTexture" paths must release.

The cause is that the core context is created through a pointer that comes back from wglGetProcAddress, not through wglCalls. I will make scriptedProcAddress intercept that one name. It will keep the real pointer in realCreateAttribs and hand back a captureless lambda that records what the real call returns. The same hook serves a second purpose. A replacedName and a replacement PROC let a row make any entry point missing (null, since opengl32.dll exports nothing beyond 1.1), bogus (1, which some drivers return and which must never be called), or fake (neverComplete for glCheckFramebufferStatus, returning GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT). That single mechanism replaces missingName and the separate module lookup override. The module lookup can stay the system one.

I will fold the cases into one table-driven test rather than add more TEST_Fs. Every row checks the same things: the log text, useGl matching an empty log, a context on success or a kept backDc on the software path, wglGetCurrentContext equal to surface.glContext, the number of contexts created, and each created context deleted once unless it is the surviving one. The expected counts are 2 on success and for the failures after the core context exists, 1 when only the legacy context was made, and 0 when the pixel format fails. Make-current call index 2 is the core's call, after the legacy current and the release. The set-pixel-format and legacy-create cases log the same lines as rows already in the table, so I will not keep them separately. The later-window case goes too, since each row now starts from a fresh window.

Windows should go through the saver's own path. saverWindow pushes a new ScreenSurface into surfaces, runs initSurface, and tearDownSurfaces at the end of each row releases whatever the set-up left behind. That way the test also exercises the real teardown instead of a hand-written one that might hide a leak. The wglCalls overrides become lambdas. A plain SetPixelFormat pointer works where nothing is scripted, and wglCalls is restored to systemWglCalls after the loop.

Mesa can be told to offer exactly a given version through MESA_GL_VERSION_OVERRIDE. On the success row, when that variable is set, the test compares the first three characters of glGetString(GL_VERSION) with it. So a driver offering exactly 3.3 is proven to reach rendering. The test registration needs a second ctest entry running this binary with the variable set to 3.3. I still need to look at where the tests are registered to add it.

Beyond the per-row checks, I need to confirm the set-up really treats a returned 1 as unavailable and logs "GL 3.3 core context not available" without calling it. An incomplete framebuffer must log "scene framebuffer failed" and leave no context current. The drawing passes probably rely on state the set-up leaves behind, such as the empty vertex array and program point size. The header comment for them now spells that out, so the success row leaving its core context current also matters.